When a carrier pipe runs inside a larger outer pipe, the section check reports a false disagreement. The trench bottom on the drawn section is compared against the invert less the bedding only. It should also allow for the outer pipe lying deeper by the difference in radii. The message should say when that allowance applies.

In compare_sections the expected trench bottom is `dug`, which is the invert minus `settings().bedding_height`. It is compared with the bottom read off the drawn section, using a tolerance of 1e-6. For a pipe inside an outer pipe (`outer` bigger than `d`), the outer pipe's invert sits lower by (outer − d)/2000. The trench follows it down, so every such section shows up as a disagreement even though it is correct.

I will keep the bedded level, invert less bedding, as its own value and subtract the outer pipe's radius excess from it to get `dug`. The casing fallback has to change too. Today it derives `casing_dug` from `dug`. Once `dug` includes the outer-pipe excess, that would subtract two excesses, so `casing_dug` should come from the bedded level instead. When `outer` equals `d` the excess is zero, and both results are the same as before. The disagreement text names the outer pipe's excess only when `outer > d`, so plain pipes keep the old wording. A test should cover three cases. An outer-piped segment whose drawn bottom is lower by the radius difference should raise no disagreement. A cased, non-outer segment should still be classed as dug_for_casing. A plain segment's message should be unchanged.